The service manager interface only receives a finished command-line string when it creates or updates the "Ostrel" service. The program path and configuration path that string was built from are lost by then. That is enough for the Windows Service Control Manager, which stores the command line. It is not enough for a backend like systemd, which writes its own form of the two paths into a unit. The interface should hand each backend both paths along with the command line, so that every platform can install the service its own way.

Right now `createService` and `updateService` on `ServiceManager` each take a `const std::string& commandLine`. `Install` builds that string with `creationCommandLine` or `serviceCommandLine`, depending on whether the entry already exists. The Windows backend passes it to `CreateServiceW` and `ChangeServiceConfigW`. A systemd-style backend would have to parse the paths back out of a quoted command line, which is fragile. I'd rather carry the inputs forward. I considered adding two extra string parameters to both methods, but three positional strings are easy to swap. A small aggregate holding `programPath`, `configPath` and `commandLine` reads better at call sites, and it can grow later.

`Install` should keep choosing between the creation form and the update form of the command line, so the struct carries whichever one was computed. The Windows implementation only reads `launch.commandLine`, so what it stores stays the same. Every override needs the new signature, including the fake managers in the tests, and any other implementations probably need a look too. The existing tests should still see the same `storedCommandLine` on create and on update. That pins down that `Install` still hands over the same command line. Later tests could check that the paths arrive unmodified.